When a CG server comes back after a restart, the plugin logs one line saying what it restored and what it skipped. That line names every command. With a show's worth of commands the line can grow to hundreds of kilobytes, which makes the log unreadable. The line should name only the first few commands sent and skipped, then say how many more there were.

Right now `restoreLine` loops over all of `plan.send` and joins each `describe()` with ", ". It then does the same for `plan.skipped`. Nothing caps either list, so the line grows with the size of the show. I want a fixed cap, `kNamedInLine` = 10, and I'll put it in the header next to the declaration so tests and callers can refer to it. Both lists are built the same way, so I'll write one small helper in an anonymous namespace. It takes a count and a callable that returns the i-th name. That covers `ServerCommand::describe()` and the plain skipped strings without first copying either into a vector of strings. The helper names at most kNamedInLine items and adds " (and N more)" only when the count is strictly greater than the cap.

The edge cases are mostly boundaries. At exactly kNamedInLine items the line lists them all with no suffix. At kNamedInLine + 1 it lists ten and then "(and 1 more)". An empty send list still prints "nothing needed restoring", and the skipped clause still appears only when something was skipped. Tests should pin down those boundaries for both lists on their own, and should check that the separators and prefix text are unchanged.